This benchmark source does not match the project's clang-format style. One include is out of alphabetical order: QListView sits before QKeyEvent and QLineEdit. Two long string concatenations, the ffmpeg command that builds the test movies and the XML text of each presentation slide, are wrapped by hand in a way the formatter would not produce. Please bring the file in line with the formatter so that format checks pass and later edits do not carry noise. Behaviour must not change.

The benchmark file builds test movies by running a long ffmpeg command with std::system, and it builds presentation XML in Presentation(int slides) by joining literals with std::to_string(slide). Both expressions are split at places a human picked. The command string starts on the declaration line and goes past the column limit. In the slide markup, the + after to_string(slide) shares a line with the next literal. The include block also has QListView ahead of QKeyEvent and QLineEdit, which breaks the sorted order the formatter enforces. None of this is a bug. It is only formatting that clang-format would rewrite.

My plan is to do what the formatter would do. I move QListView down between QLineEdit and QTimer. I break the make initialiser after the equals sign and put movie.string() and the closing literal together on their own continuation line. I put the "</text:p><text:p>Gnade sei mit euch und Friede</text:p>" literal on its own line after the to_string operand. The literals keep their exact content and order, and adjacent string concatenation keeps working, so the shell command and the generated XML stay byte-for-byte the same. Reordering Qt includes cannot change behaviour here. No new test is needed. The one check that matters is that the formatter leaves the file unchanged afterwards and that the benchmarks still build and run as before.